Several places in the project that get memory or objects back from C libraries still free them by hand at the end of a block: the glyph array from cairo in the text layout code, checksum strings from GLib, pixbufs, PNG surfaces and FreeType faces in tests. That is inconsistent with the rest of the code, which already holds such objects in owning handles. When a test assertion returns early, the object leaks. The request is for every one of these to be released automatically when it goes out of scope, with no change in behaviour.

In `TextLayout::KeptFont::LayOutAlone`, I pass a raw `cairo_glyph_t*` to `cairo_scaled_font_text_to_glyphs`. I read the first glyph and its extents if the call succeeds and yields exactly one glyph, then call `cairo_glyph_free` before returning. It works today, but it is the one spot in this file that frees by hand. The file already defines `ScaledFontHandle` and `FontOptionsHandle` over `CHandle`. If anyone later adds an early return, the array leaks.

I will add a `GlyphsHandle` alias for `CHandle<cairo_glyph_t, cairo_glyph_free>` next to the other aliases. The cairo call needs a raw out-pointer, so I keep a local `made` for it and wrap it in the handle right after the call returns. To do that I have to store the status in a variable first, because the current code calls the function inside the `if` condition. The logic that reads extents then uses `glyphs.get()`. The handle is built whether the call succeeds or not. That matches the current code, which calls `cairo_glyph_free` on every path, even when the pointer is null.

The tests use the same pattern: the cairo layout test, the PNG checks in the printer tests (now read through a small `ReadPng` helper that returns a `SurfaceHandle`), the pixbuf helpers, and the FreeType subset test that opens a face from memory. There the handle type is `CHandle<FT_FaceRec_, FT_Done_Face>`, because `FT_Face` is itself a pointer. The image code's `UniqueId` holds its GLib digest with `g_free`. No output changes, so the existing assertions are enough to pin behaviour. `LaysOutLinesAsCairoDoes` still checks glyph indices against cairo.